The SDI timecode we embed sometimes shows the wrong frame number. A frame whose timestamp sits exactly on its boundary can come out labelled as the previous frame, or even the previous second, so numbers repeat or skip. Each frame should carry its own number every time.

ssSdiTimecodeAt truncates with int64_t(t) to get the seconds and with int64_t(t / frameDuration) % rate to get the frame. When t is a frame's own start time, built as index times the frame duration, the floating-point division can come out a hair under the integer index. Truncation then drops it to index minus one. The same thing happens to the seconds when t is meant to be a whole second. The result is a duplicated frame number next to a missing one. Switching to rounding would be wrong, because a time partway through a frame has to keep the frame it is in. So I add a tiny slack before truncating, a microsecond to the seconds and a millionth of a frame to the frame quotient, and keep the truncation itself.

The slack is far below any real frame duration, so a time inside a frame is pushed into the next one only when it lies within the slack of that frame's end. The guards for rate and negative or NaN t stay as they are. Separately, the Decklink playout left m_ScheduledCount at 0 after scheduling the preroll, so later frames were stamped in the past. It should start at kPrerollFrames. A test should walk i times frameDuration for fractional rates such as 30000/1001 and check that the frame numbers strictly increase, with no duplicates or gaps, and wrap correctly at each second.